The Oracle benchmark helper can only build tables of scalar columns: numbers, short strings, dates and timestamps. It cannot measure how fast LOB values travel from source to target. The driver is now meant to send CLOB and BLOB values of many sizes as plain binds in one array execution, and we need a way to measure that. Please give `oracle-bench prepare` an optional trailing `lobs` argument. With it, the source rows should hold a short CLOB, a large CLOB and a mid-sized BLOB. `empty` and `compare` must then work on either kind of table.

Today `prepare` drops and creates T in both databases with the one fixed scalar column set, fills the source, and writes the session file. `empty` empties the target by dropping and recreating T with that same column set. `compare` selects the fixed name list from both sides and compares each field by null-ness and `AsString()`. Each of the three assumes the scalar layout, so a LOB variant touches all of them, not only `prepare`.

For `prepare`, I keep the argument count of four for the existing form. I treat a fifth argument equal to "lobs" as the switch. Any other fifth argument still falls through to the usage message, which should now mention `[lobs]`. `Recreate` takes the column definition as a parameter, so the source and the target get the same shape in either mode. The LOB layout is an ID, two CLOBs and a BLOB. The sizes are a 100-byte note, a 40 KB body and an 8 KB picture. That mixes a value well under the old 4,000-byte plain-bind limit with one far over it. This is the mix the driver work aims to send in a single array.

The LOB rows get their own fill routine. Every row's text starts with "row N" and then continues with letters from a seeded random generator, and the bytes are random too. So a value written into the wrong row, or cut short, shows up in the comparison. I set each parameter's `DataType` to `ftOraClob` or `ftOraBlob` after assigning the value, because the assignment probably resets the type to a plain string or bytes. The inserts run inside one transaction with a commit at the end, as one would expect for a bulk load.

`empty` can no longer recreate the table, since it does not know which layout `prepare` chose. Instead it deletes the rows and commits. Committing matters because the databases live in files read by another process, and that process must see the empty table. This also leaves the target's layout as `prepare` made it, so repeated runs between `empty` calls measure the same thing.

`compare` switches to `SELECT *` ordered by ID, so it works for either layout without knowing which one is present. A BLOB's `AsString()` may not reflect its bytes faithfully, so the comparison also checks `AsBytes()`. I still need to look at whether `AsBytes()` behaves sensibly on numeric and date fields in the scalar layout. Two equal values should yield equal bytes, so probably it only adds a redundant check there. If it instead throws on those types, the existing benchmark would break. The row count check and the differing counter stay as they are.

To check it, I run `prepare ROWS SESSION lobs`, let the program under test copy the rows, and expect `compare ROWS` to report that every row matches. Then I run `empty`, copy again, and compare again, to confirm the LOB layout survives emptying. A deliberately corrupted target row should be reported as differing, and the scalar form without `lobs` should behave as before. On the driver side, the other tests pin down that values up to a megabyte go as plain binds in one round trip. They also check that a larger value goes alone through a temporary LOB, a path this benchmark's values, all well under a megabyte, do not reach.